The Linux player only understands the Windows-style screen-saver modes. It cannot be run by X screen-saver programs, which start it with options to draw into the root window or into a window they name. It has no --help or --version, and it cannot be given a show file with --show. When it is started without a show, the installed demo show should play. --root, --window-id ID and --window should say where the show plays. A missing display or an unknown window id should produce a short error and a non-zero exit instead of a failure somewhere later. A bad option should print a usage error.

Today main hands argc and argv straight to MakeLinuxProcess. It then builds the file system, system, dialogs and SDL services with no idea where the show plays, assembles the platform and calls StartUp. Every argument is therefore treated as a mode argument, and there is no way to say "play in this foreign window". The SDL, system and dialog factories all assume the player's own window. The display is also never checked up front, so a missing display only shows up after start-up has begun extracting things.

I want to read the options in one place first, with a pure function over the arguments after the program name. It returns a small record with the action, the target, the window id, the optional show file and the leftover mode arguments. Keeping it free of X and SDL lets a table test cover every form and every mistake. Help and version print and return 0. A usage error prints the message and a hint and returns 2. Version printing relies on SLIDESAVER_VERSION, which the build probably has to define, so that needs a look. I move the body of main into a Run function in an anonymous namespace so the try block stays thin. RouteCloseSignals goes first in main, before anything is written.

Where the show plays becomes a ShowPlace. --window gives the player's own ordinary window. --root and --window-id go through FindForeignWindow, which can report that there is no display or no such window. Those cases get "cannot open display" or the "no window 0x…" message, both with status 1. I considered letting each factory discover the target itself from argv, but then the same lookup would be repeated and could disagree between them. So the place is decided once and passed to MakeSdlServices, MakeLinuxSystem and MakeLinuxDialogs. MakeLinuxProcess takes a setup record instead of argc and argv. That record holds argv0, the mode arguments, the show file, the instance window, and single_instance, which is off only for the own-window case so several ordinary windows can coexist. All of these signatures change, and StartUp gains a StartOptions carrying the show file, the settings file derived from it, and whether to play.

The display check has to happen before anything is extracted. Whenever a target other than Mode is chosen the show plays. For Mode I derive the Windows mode from the mode arguments via WindowsCommandLine and CommandLineMode. Playing or /S needs the show's display opened. /C and /A open the dialog display instead. Other modes, probably /P, open nothing here.

Edge cases in parsing include argc of 0, where I must not skip past argv. "-7" after /A is a number, not an option. "--" ends the options. Values come either as the next argument or after '='. --show= with nothing after it is an error. A window id of 0, a bare "0x", trailing junk, a negative value or anything beyond 32 bits are all rejected. The last target wins, since a settings app may append --window-id after --root. --help and --version override the rest but not a mistake met while parsing. A mode argument alongside a target is an error, because the target plays the show regardless. When no --show is given I fill in InstalledDemoShow for the process setup. StartOptions gets the show and settings file whenever options.show_file holds one, and the fallback is written into that same optional, so the fallback decides that too, not only what was given. I should double-check that ordering against what StartUp expects.

The test should walk one table of argument lists. For each it should check action, target, window id, show file, mode arguments and a fragment of the error message, covering each accepted spelling and each rejection above.